When the window manager closes the splash screen after the main window has loaded, the program just ends, and the main window's exit, including its database copy, never runs. A close from outside at that point should exit the way a signal arriving at the same moment does.

Right now the signal handler asks ExitSequence::atual() for the running exit sequence. If there is one, it calls encerra(true) on it. If not, it calls EncerraPrograma(). FrmLoad::closeEvent does not ask. When the close came from outside and was accepted, it always calls EncerraPrograma(). By then MDIPrincipal may already be loaded, so that path skips the exit copy of the database. I'll give ExitSequence a static encerraDeFora(bool desatendido) that holds the "sequence if any, else plain end" choice. Then the signal handler and the splash can share it instead of each carrying its own copy of that branch. ExitSequence's source file will need the Encerramento header for EncerraPrograma, and FrmLoad will need to include ExitSequence.h.

The splash passes false rather than true. Someone may be at the screen when the window manager closes it, unlike with a signal. The test should load the main window and then close the splash. It should check that the end hook fires exactly once, that the main window's saida() reports encerrado, and that Frumento.mdb shows up in the exit-copy folder.